When the coach is on and I am answering a computer's call, it shows my chances of winning by trusting or not trusting. Against the Master it should also say how likely the Master's model thinks I am to trust that call. Knowing this helps me see how the Master reads me.

The header only forward-declares CoachFigures. The new member I want has to take CoachFigures::ComputerCall as a parameter, and a nested type needs the full definition. So I will include opponent/coach_figures.h and drop the forward declaration. The helper, masterBeliefText(seen), goes next to coachFigures. In the source, coachLine already builds the "Trust %1, do not trust %2" line with the tie text, and I will append the helper's result after it.

The helper returns an empty string in these cases:
- the computer is not a MasterComputer (checked with a dynamic_cast);
- the call was made at once rather than after a throw;
- policy.callOf or setOf gives a negative index;
- the call is not above the player's call.

Otherwise it indexes trustChances(playerCall, kept) at call − playerCall − 1. I keep this in one helper rather than inlining it in coachLine, so the extra reasoning about the Master stays apart from the coach figures.

The test should show that the text is absent against another computer. Against the Master, the caption should end with "; the Master expects you to trust it N %", where N comes from the model.